The library's entry point keeps the module handle in two places: its own stored global, exposed through `qvt::plugin::ModuleInstance()`, and the dialog layer via `qvt::winui::SetResourceModule`. Keeping two copies of the same handle is redundant and lets them drift apart. The dialog layer, which owns the templates and icon, should be the single keeper of the handle.

Right now `DllMain` saves the `HINSTANCE` into an anonymous-namespace `g_module` and defines `qvt::plugin::ModuleInstance()`, declared in "plugin/module.h", which returns that global. In the same `DLL_PROCESS_ATTACH` branch it also calls `qvt::winui::SetResourceModule(instance)`. The handle matters because the dialog templates and icon live in the library, so the dialog layer is the natural owner. Keeping a second accessor means every caller has to choose between them. I'm dropping `g_module`, the `ModuleInstance` definition and the include of "plugin/module.h". The attach path keeps `SetResourceModule` and `DisableThreadLibraryCalls`, and the detach path stays as it is. I'm also updating the header comment to say the handle is handed to the dialog layer.

Anything else that calls `ModuleInstance()` probably needs to read the handle from the winui side instead. I still need to check whether winui offers a getter for this. The module.h header and its declaration should probably go too, or any remaining call will fail to link on an undefined symbol. A test should check that resources such as dialogs and the icon still load from the library's handle after attach.